The highlighter class is still called ClsAPIHighlight, a leftover prefix style that clashes with the plainer names the rest of the codebase is moving to, alongside the undo engine and other renames. It should carry a clear, conventional class name. Existing code that refers to the old name must keep compiling while callers migrate.

Today the highlighter is a QObject that holds a QPointer to a RichTextBox, set through AssignControls. Its run helper applies the work directly when called on the object's own thread and otherwise queues it with QMetaObject::invokeMethod. The two APIHighlightHard overloads, one taking only a colour and one taking start, length and colour, colour the box only when box_ is still set. None of that behaviour should change. The problem is only the name. The same cleanup is renaming clsUndo to UndoEngine and clsUndoElement to UndoStep, and this class should match as ApiHighlight.

I rename the class in the header, then the constructor and every member definition in the source file. I leave the public method names as they are, including APIHighlightHard and AssignControls, so callers need no other edits. In the header I keep a using ClsAPIHighlight alias so that code I have not migrated still builds. The Highlighter member in ProcessState and the highlight test move to the new name. The test should still confirm that an unassigned highlighter does nothing and that highlighting changes only the background.